Two gaps in the stamped-file handling. First, the EDE export in the main window still opens a save dialog and writes a file when no configuration is active. It should refuse with the usual "Error! Project not Valid" message, open no dialog and write nothing. Second, the `ede` CLI command treats a SOURCE_DATE_EPOCH that is set but empty as if it were unset, and stamps the file with the local clock. `eds` refuses that case. Both commands should follow one rule: a set but empty variable is a build mistake, so the command exits with 2 and writes nothing.

Today Save_EDE_File goes straight to messages.Save_File_Name with state.Active_Conf_Dir as the starting folder. Without an active configuration there are no objects to list, and the dialog starts nowhere. I'll check state.Has_Active_Configuration() first, report state.Text(18) through messages.Error and return. That keeps the refusal the same as the other project commands give. In the test, before Activate_Configuration, Recording_Messenger should hold only the error entry, with no dialog recorded and no objects.csv. After activating, I clear shown and the existing save path runs as before.

On the CLI side, Source_Date takes an Empty_Epoch policy so that `ede` can pass Unset and `eds` can pass Refused. Keeping a switch just to preserve an inconsistency makes little sense. An empty value stamped with the clock hides a broken build script, which defeats the point of reproducible output. I'll drop the enum and treat any set value strictly. Only an unset variable falls back to the clock. The digit regex and the Last_Epoch_Second bound stay as they are.

In this test file, RefusesWhatItCannotStampOrRead gains "" among the rejected values, each expected to give exit code 2 and mention SOURCE_DATE_EPOCH. The clock-stamping test should run with no SOURCE_DATE_EPOCH at all, passing QString() instead of "". Its message "empty counts as not set" is now false, so it goes. The usage text should say that an empty value is refused. The shared CLI tests probably want one loop over both commands, including the boundary value 253402300799, which must still succeed.